The recorder's buffer size should follow the recording setup. It should stay near 20 ms of audio whatever the sample rate and channel count, not be one size that is too long or too short at other rates. When recording parameters are set up, the control panel should show the current state again.

Setup_recording_parameters works out the calibration distance, then calls apply_analysis_settings and setup_analysis. Nothing in it sizes the recorder's buffers. I want a buffer size per start, stored next to the channel count in the recording state. The default is 2048 samples over 2 channels. I take the total samples per second, recorderchannels times advanced.fs rounded with roundint, divide by 50 to get 20 ms, and round the base-2 logarithm to the nearest power of two. The recorder probably wants power-of-two buffers, which is why I don't take the exact 20 ms count. I clamp the exponent to 1..20, so an odd fs of zero or a huge value still gives a usable size; log2 of zero is minus infinity, and I need to check how roundint handles that before relying on the clamp.

The settings can change what the panel shows, so I add a virtual refresh_control_panel to the user interface, with an empty default, and call it at the end. The test should pin 2048 for two channels at 44.1 kHz, about 20 ms.